Fitting an accelerated-life model with a linear stress by maximum likelihood fails when the stress values sit far from zero, for example levels around 1e9 rather than 0 to 1.5. The same data with the offset subtracted fit without trouble. The failure is a spurious "singular matrix" error, and rounding alone causes it. The stress as given should fit wherever the shifted copy fits. The shape or scale and the slope should match the copy's, and the intercept should differ only by slope times offset. Users should not have to centre their stress column to get a result.

When `LdrFit` judges a step, it checks that the information matrix is positive definite before it forms a covariance. If the fit state holds an internal parameterisation that describes the current point, it uses that internal information `s.internal->FM` and builds the covariance with `InternalCovariance::Of`. Otherwise it falls back to `FM` in the caller's parameters. The nearby comment already explains why the internal form is preferred. With a far offset, the caller's information is a sum that cancels far below its terms, so its factor can fail by rounding even though the internal matrix is well conditioned.

The weak point is the test for "describes the current point". Today this is `SameValues(s.internal->P, Q)`, which compares the vectors index by index with exact `==`. With a stress near 1e9, the intercept in the caller's parameters is roughly the slope times 1e9. Mapping between the internal coordinates and the caller's coordinates probably does not reproduce every last bit of that intercept. So `Q` can differ from the stored `P` by an ulp, the internal path is skipped, and the ill-conditioned caller matrix gets checked and raises `kMatSingular`. That explains a failure on some designs and not others.

One fix would be a tolerance inside `SameValues`, but I would have to choose a scale, and the right scale depends on how the internal state relates to `Q`. That knowledge belongs to the internal-state type. So I ask that type directly through an `At(Q)` query and drop the local helper and its anonymous namespace, which then have no users. I still need to look at how `At` decides the match. It has to accept the rounding from the round trip without claiming a point the internal matrices were not computed for. A false match there would be worse than the present false refusal.

The edge cases come from the distributions. Weibull, Exponential and Lognormal work on log time, while Normal works on raw time. The Exponential holds its shape, so its first row has no positive standard error, or a missing one, and the test must skip that row rather than compare against zero. Some offsets may also defeat even the shifted fit. In that case there is nothing to compare, and the test should move on instead of failing.

For the test, I build a small deterministic design: four stress levels at c plus 0, 0.5, 1 and 1.5, with 12 units each. Errors come from the extreme-value quantile at staggered probabilities, and every unit is stopped at a single time, so there is real censoring. I run `ALTOutput` with the linear relationship twice, once on the stress as given and once on (level + c) − c, and read `regtable`. For rows 1 and 3, meaning shape or scale and slope, the estimates and standard errors should agree to 1e-6 of the copy's standard error. Row 2's intercept should equal the copy's intercept minus its slope times c, to 1e-6 of the given standard error. I loop c over 1e6 to 1e9 and cover all four distributions, and I require the given table to be dimmed whenever the copy's is.

While I am in this file, I also correct the comment on the narrow-design test. Its times come from extreme-value errors at staggered probabilities, not from the family's quantiles, so the comment should say that and match what the new helper does.